Inserting into the tree throws when std::cout was already broken before the call and has an exception mask set. Insert should stay quiet in that case: write no trace lines, throw nothing, and still insert the node. The header comment should state exactly when Insert throws.

Today Insert picks its path from the exception mask alone. If std::cout.exceptions() is goodbit, it runs insertTopDown. Otherwise it runs insertHoldingExceptions, which holds a trace failure until the insertion is complete and then raises it. A stream whose buffer was removed, or that failed earlier, still has a non-empty mask, so it takes the holding path. Its first trace write probably sets badbit again and trips the mask, so the caller gets an exception for a failure that happened before Insert was called. I would rather not clear the stream state or swallow exceptions inside the holding path. Either choice would touch the caller's stream or hide real failures. I only add std::cout.fail() to the condition, so a stream that is already failed takes the plain path. fail() covers both failbit and badbit.

I still need to check that insertTopDown writes nothing that could throw on a failed stream. That is what makes "no line is tried" true. The header comment changes to say that Insert throws only when a trace line could not be written and the mask asks for it, and that a stream failed beforehand is muted. A test should detach the buffer and set badbit in the mask. Setting the mask throws at once but keeps it, so the test checks the mask afterwards. Then it expects Insert not to throw, the tree to pass the red-black check, and the listing to include the new key.